A WHERE condition nested in parentheses level by level, such as "I = 1 AND (I = 1 AND (... I < 2))", costs simplification work that grows with the square of its depth, because each level's flattening redoes the levels below it. Deep machine-generated filters then get slow. Flattening should cost work that grows with the depth and still return the same rows.

In TnxSqlCondExp::Simplify, a term whose factor j is a parenthesised condition c is flattened by cloning every inner term of c and copying the term's other factors into each clone. With an AND chain, c holds a single inner term that itself carries the next nested level. So each step deep-copies everything below it, and the total work is quadratic in depth. The clone path also does not charge the nodes it builds to tSimplifyWork. The work counter therefore misses this cost, and a test cannot see it.

When c has exactly one inner term, nothing needs copying. I move that term's FCondFactorList up whole, reparent each factor to term, and append term's other factors after them. Factor j is freed along with the emptied nesting. Then I move the term to the end of CondTermList, which is where the clone path would have put it. That keeps the ordering identical. Only TnxSqlCondExp touches another term's factor list, so a friend declaration is enough. Because the term's content changes, it must drop any cached known value and its location. ForgetKnown does that, and the existing branch that lifts inner terms into the OR needs it too. For the multi-term case, which still clones, I count the growth in TreeNodeCount on CountingRoot as work, so CountingRoot has to become public. The test should run nested OR and nested AND chains at depth 60 and 120, check that both still count one row, and check that doubling the depth stays at most three times the work, where quadratic growth would give four.